The small-file cache decides whether a file has settled by reading the wall clock directly. Its end-to-end test therefore sleeps for more than the settle period before the second request, which makes the suite slow. The cache's notion of "now" should be controllable from a test, so the test can move time forward without actually waiting.

Today CreateFileResponse reads std::time(nullptr) itself and passes that to TSmallFileCache::Takes and Offer. A file whose last change is younger than kSettleSeconds is not taken in. Because of this, the test that compares answers from memory with answers from disk has to sleep for kSettleSeconds plus 200 ms. I'll give the cache an optional clock, a std::function returning seconds since the epoch, passed to its constructor and defaulting to null. A NowSeconds method returns the clock's value, or std::time when no clock is given. CreateFileResponse then asks the cache for the time instead of the wall clock. When there is no cache it can use 0, because the whole caching branch is guarded by `cache` anyway.

I prefer this to passing "now" into CreateFileResponse. It keeps callers unchanged, and the default-constructed cache behaves exactly as before. The clock member is const, so workers can read it without taking the mutex. The test builds a cache whose clock is the wall clock plus an `ahead` offset. It first checks that a fresh file isn't taken, then sets ahead to kSettleSeconds + 1 and expects one cached file. The std::thread and std::chrono includes are then dropped from the test.